When a client's data connection ends during an upload, the server always reports the transfer as complete, whatever the cause. If the connection was reset or its TLS session failed, bytes the client sent may have been lost, yet the client is told the file arrived intact and the log records a success. Such uploads should be reported as lost, the same way a lost download is. An orderly end of stream should still count as completion, including over TLS when the client sends no closing alert.

Today UploadStep has two paths that end a transfer on a closed data connection. One is when GetState() is no longer kConnected. The other is when Receive returns false. Both call End with failed set to false and reply kTransferComplete. Receive returns false with code 10 in two cases: the peer closed the connection, or it broke. Until now the socket could not tell these apart, so the loop treated every close as the client finishing. A peer that closes with unread bytes gets its unsent data discarded and the connection reset, so a reset really can mean a truncated file that we call good.

The socket layer is gaining Broken(). It is true when the closing send or receive found a reset, a failure, or a failed TLS session. It is false for an in-order end, with or without TLS's close_notify. I'll route both close paths through one helper, UploadEnded, which takes the socket by const reference. A broken close ends with failed set, a kReasonStoppedOrLost log and kTransferLost. Otherwise it keeps the current kTransferComplete. I considered also failing a TLS upload that ends without the closing alert. But many clients omit it after uploads, and a forged end could cut a plain transfer short anyway, so requiring it gains little. The stop_ branch stays as it is.

Broken() is cleared when the socket is closed or reused. So I need the state check to still see it right after Receive closes the socket. This probably needs a look at when ResetFields runs. Tests should cover three cases: a reset mid-upload gives kTransferLost, a clean FIN gives kTransferComplete, and a TLS EOF without the closing alert still completes.